The output dialog "Вывод информации" can send a report to the print preview, to a spreadsheet or workbook, or to a text file. It cannot save a game's standings in a form that can be posted online or fed to other tools. Organisers want to save the counted game's standings, in place order, as an HTML page, a CSV table or JSON data. The format should follow the extension of the chosen file name, with HTML used when the name has none. A championship has no game standings, so this option should be unavailable while the championship type is selected.

Today TFormPrint has three ways out. PrintButton opens the preview, ExcelButton goes to the spreadsheet or workbook, and FileButton writes the text report and closes the dialog on success. A failed write calls ShowWriteError and leaves the dialog open. Nothing writes the standings in a publishable format. The writer for those formats is probably coming in PublishWriter, with PublishFormat, PublishFormatOf and WritePublished, and the command-line side is gaining a --format option. So this dialog only needs a button and a handler that use them.

I'm adding PublishButton through the same MakeButton helper, labelled "Публикация" with the tooltip "Сохранить для публикации", and putting it after FileButton in the button row. PublishButtonClick copies the shape of FileButtonClick. It asks AppDialogs().SaveFileName for a path, with the filter listing HTML first, then CSV, then JSON, and "html" as the default extension. A cancel returns at once, before FSource.OrderByPlaces runs, so nothing is reordered. After ordering, it builds the ReportData for ChosenInfoType and works out the format from the encoded path with PublishFormatOf. When that yields nothing, it falls back to Html, which matches the dialog's first type. The write goes through WriteLocalFile so that non-ASCII paths like "итоги.csv" are handled the way the other writers handle them. On failure it shows the usual write error and keeps the dialog open; on success it accepts. I'm deliberately not tracking which filter the user picked. The extension decides, which keeps "итоги.JSON" and "итоги.htm" predictable, assuming PublishFormatOf matches case-insensitively and accepts .htm, which I still need to check.

A championship has no game standings. In MakeInfoTypes I'm connecting to idToggled so that whenever a type becomes checked, PublishButton is enabled only if that id isn't InfoType::Championship. Button 0 is checked before the connection exists. That means the initial state relies on the button being enabled by default, which is fine, since type 0 is not a championship.

The tests should cover several things. Each kind of name should produce exactly the bytes PublishBytes gives for place-ordered tour results, and the form should close as Accepted. Each click should order by places once. A cancel should not order anything. A path into a missing folder should show the error and leave no folder behind. Switching between types should enable and disable the button, with only the championship disabling it. The header comment and the member declarations in TFormPrint also need updating.